The material editor's row-grid pop-up menus and their items still carry Portuguese, Delphi-style names such as ModificaEnderecamento and ExcluiFornecedor. These mix badly with the English names elsewhere in the editor. Give the menus and items consistent English names, and keep the editor row tests compiling and passing.

The editor header renames the four row-grid pop-up menus and their actions to English names. PopupEnderecamento becomes storageMenu and ModificaEnderecamento becomes changeStorageRowItem. ExcluiFornecedor becomes deleteSupplierItem, in the same pattern as the other menus. Helpers change too: gravaMaterial becomes saveMaterial and codigoAoMostrar becomes codeAtShow. The tests in this file still reach the old public members directly. StorageRowsFollowTheirPermission triggers ModificaEnderecamento, and SupplierDeleteRemovesOnlyTheChosenLinkAndFollowsTheRights triggers ExcluiFornecedor, so this file stops compiling once the header changes. I rename only those references. I leave the tests' logic alone: the double-clicks, the locate on CODIGO_ALMOXARIFADO, and the Ctrl+Delete key on DBGridFornecimento.

The behaviour should not change, because each action keeps its slot. I still need to check that no other test or source file uses the old names. The two tests already cover this, since they trigger the renamed actions and check the rights and row effects.